The Lens keeps capturing the screen on every timer tick, even when nothing below it has changed. It should capture only when something below changes or the pointer moves. The test fake for window capture has to be able to report changes so tests can check this.

The capture interface is gaining a way to ask whether the screen changed: take a stamp now, and later ask whether a capture of a rect below a window could differ. The default says it always changed, and the X11 back end forwards the question to its compositor. FakeWindowCapture, which tests use in place of the display, has no such answer yet. I want it to follow changes when a test turns on tellsChanges. Without that flag it should answer like a back end that cannot tell, that is, always changed.

The simplest faithful model is to snapshot everything that could matter into bytes. That covers the background colour, whether capture is available, and for each window its id, frame, visibility and the contents' cacheKey, which grows with every write to the pixels. changeStamp stores a snapshot under a new number, and changedSince compares the stored snapshot with the current one. Looking at which area was touched is more work than a fake needs, so I ignore the rect and the header says so. I keep the stamp counter static so stamps stay unique across fakes. An unknown stamp, such as 0 or one from another fake, then reads as changed. The map grows with every stamp, which is acceptable for a test double. Tests should check that a still fake reports no change, and that editing a window, moving it or changing the background reports one.